When a tile contains a motif that repeats inside it with small differences, the lattice detector on clean, lossless, whole-pixel images sometimes reports the motif's near-repeat as the period rather than the true tile. The search stops at the first shift that agrees well enough, and a near-repeat agrees almost as well as the real period does. The result is a cell that is too small, so anything built on the detected tile is wrong. On exact data the detector should find the tile's true period in this case. Noisy, resampled and JPEG images must keep their current results.

Right now ExactLattice searches the coarse lattice's points at full resolution and ends up with two peaks, first and other, from the ShiftMatch called exact. That search breaks out at the first shift that holds. If the tile contains a motif repeated with small changes, the motif's shift agrees with itself to something like 0.999 and passes. The lattice I return is then finer than the tile. The similarity does fall short of 1, though, and on lossless data that shortfall means something. A true period of exact data should come out essentially perfect. So I can use the gap to tell a near-repeat from the real period.

My plan is a second pass that runs only when noise.compressed is false. I take lack as 1 minus the smaller of the two similarities. If lack is not above both kLeastLack and kNoiseLack times noise.white, I do nothing, because below that level periods can differ by chance and the finer lattice should stay. I also require both peaks to be whole-pixel: each must lie within kSnapReach of a rounded shift, and its whole score must be no more than kSnapLoss below its similarity. A resampled or rotated period never lands on a whole shift, so for those inputs the existing answer stays.

Next I reduce the rounded shifts to a cell and list candidate points i·a + j·b with coordinates up to kSublatticeReach. A point only counts if twice its extent fits inside the area, so it repeats at least twice. The multiples of the cell vectors come first, because a motif repeated across and down most likely gives a tile that is a multiple along those axes. The remaining points follow, shortest first, and I cap the list at kSublatticePoints. This cap keeps the number of measurements bounded. The alternative, scoring every combination exhaustively, costs too much.

A point holds if exact.Refine(p, 0).whole is non-negative and leaves at most kExactShare of lack. I pick the first point that holds, then the next one that holds and is independent of it, where the cross product must be at least 1. Together they form the tile basis, and I return ReduceBasis of the pair. I judge at the whole shift on purpose, so that a sub-pixel resampled period cannot pass. If no second independent point holds, I keep the finer lattice.

JPEG is an edge case. Compression that is too fine to be flagged still repeats its errors exactly at shifts on its block grid. That could make a point on the grid look like an exact period when the cell itself is off the grid. So if either chosen point is OnGrid while the cell's vectors are not both on it, I also check a control point, p1+p2 or p1−p2, whichever is off the grid. If the control is on the grid or fails to hold, I reject the result. Last, in ExactLattice both tile vectors must pass holdsInColour before I replace first and other with refinements at the new vectors. The confidence is then computed from those refinements as before.

Tests should cover several cases. A synthetic lossless tile with an inner motif that differs in a few pixels should come back as the full tile, not the motif. The same image with added noise at a level where noise.white exceeds the lack should keep the finer lattice. A JPEG-compressed version and a resampled one should also be unchanged. An exact tile with no inner motif should return its lattice as it does today.